Two statements in the payback tests do not match the project's formatter output. One is the `WriteUserFile` call that rewrites Ann's saved `gamePaybackTime`. The other is the tile-by-tile `EXPECT_EQ` with its streamed "tile " message. Running the formatter over the file produces a diff, which makes format checks noisy. The file should be laid out the way the formatter wants, and the tests should behave exactly as they do now.

In `AResumedGameKeepsItsFoundTilesAndItsClock`, the `std::regex_replace` call is wrapped so that its arguments line up under the opening parenthesis. That does not match the formatter's style. In `ACountdownLeftOverFromAnEarlierGameStopsAtItsNextExpiry`, the `<< "tile " << i` message is attached to the end of the second `std::pair` argument line. The formatter wants that message on its own continuation line. Both are whitespace-only mismatches. Nothing about what the code compares or writes is wrong.

I plan to break the first call after `"Ann",` and put the whole `regex_replace` expression on one continuation line. I will move the streamed message onto its own indented line after the closing parenthesis of `EXPECT_EQ`. I don't want to hand-tweak other lines in the file, because that risks drifting from what the tool emits. The only thing to check is that no tokens change: the regex pattern, the replacement string "gamePaybackTime = 4000;", and the 81-tile loop bound must all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.